Two tests in the server test class, serveurSeulInchange and coupureSansRejeuHorsGrappe, both check behaviour on server lists that name no cluster node. Each builds the same two-row data table by hand (the test server alone, or followed by an address that does not answer) and then assembles the same server string. The duplicated code can drift apart, so one test could quietly stop covering a case the other still covers. Both tests should share one definition of these lists. Their rows, names and behaviour must stay exactly as they are now.

Right now serveurSeulInchange_data and coupureSansRejeuHorsGrappe_data each add a bool column named "secondeAdresse" with the same two rows, "one server" and "and an address that does not answer". Each test body then repeats the same three lines. It takes TestDatabase::host() and TestDatabase::port() joined by a colon, and when the flag is set it appends ",127.0.0.1:" with deadPort(). Only the comment on the first data function says what the column means. The duplication is the whole problem: a new row, or a change in how the dead address is built, would have to be made twice.

I'll put a shared static data function, listesSansGrappe, in the class body before private slots, so Qt Test does not pick it up as a test. It holds the column and both rows, and each _data slot becomes a one-line call to it. A companion member function, serveursSansGrappe(bool), builds the server string. It can't be static if deadPort() is an instance member, so I'll make it non-static, which also keeps it usable if deadPort is static. I'll keep the QFETCH of secondeAdresse in each test and pass the value in. I won't have the helper fetch the value itself: that would hide the data dependency, and a QFETCH outside the test function is awkward. Row names stay identical, so test output and any filtering by row name do not change.

Edge cases: the column name and type must match the QFETCH exactly, "secondeAdresse" as bool, or the fetch fails at run time. The helper has to use the same separator and loopback address, so the lists the tests see stay the same. The comment moves onto the shared function so the meaning of the column stays documented in one place.

A benchmark file is getting the same kind of cleanup: the full-year journal options are pulled out into optionsAnneeEntiere. That part is separate and needs nothing from here. There is no new behaviour to test. What matters is that both tests still run both rows under the same names and keep their assertions: no statements sent and no reconnect for the single server, and no replay of a cut change outside a cluster.